Several fuzzing and test helper sources don't match the project's formatting style. There are overlong lines, several statements packed onto one line in a switch case and in if/else bodies, and trailing comments aligned too far out. Reformatting them to the standard style keeps formatter checks clean and makes future diffs readable. Behaviour must not change.

In MakeSumsMatch the put_le32 call that writes the complemented sum_dwords result at kChecksumOffset is wrapped past the column limit. In TablesWindow, case 0 of the rng() % 6 switch sets at to tables, sets length to db::area::sats and breaks, all on one line. The same kinds of problems appear in the companion sources: long unlink and GetRecord calls, one-line if/else bodies, a packed kNames initializer, and the trailing comments in ops_input. These are purely layout problems, the kind a formatter pass flags.

I'll rewrap the put_le32 call so its arguments go on their own lines. I'll split case 0 into one statement per line, which matches how the other cases sit on separate lines. In the other files I'll apply the same style rather than hand-tuning each spot. Every token and its order stays exactly as it is: same arguments, same checksum computation, same switch values. The split "\x05" "Radio" literal still concatenates the same way. No test needs to change. The existing fuzz and unit runs should behave identically, and a formatter check over these files should come out clean.